The print queue code reports every failure (print service unreachable, no printers, missing default printer, unreadable job list, refused pause or resume, a question that gets no answer in time) through plain, uncategorised debug output. The rest of the application is moving to logging categories, where messages can be turned on or off per area. Right now these printing messages cannot be separated from the rest. They should come under the platform area, like the lock and instance-slot messages, so they can be enabled or silenced together with that area.

Every diagnostic in this printer queue file goes through bare qDebug with a printf-style format. Examples are askWithin refusing to ask because gUnanswered is above zero, askWithin giving up after kAnswerWait, connectToService failing to reach the server, the branches of reportMissingPrinter, readJobs failing on a bad response, and setWorkOfflineNow being refused. All of these land in the default category. Someone debugging printing has no way to enable just these messages, and someone who wants a quiet log has no way to hide them without hiding everything else too.

Other files are being moved onto shared logging categories in the same pass. The capture lock and instance slot code log under lcPlatform. The file utilities use lcCore, analysis uses lcAnalysis and the results views use lcResults. This code talks to the system print service through CUPS, so it is platform glue, and lcPlatform is the natural fit. I only need to include platform/logcategories.h and swap each qDebug(...) for qCDebug(lcPlatform, ...).

I am keeping the printf form on purpose. qCDebug takes the category first and then the same format string and arguments, so each message text and its arguments stay exactly as they are. Switching to the stream form, as some of the lock code does, would change how strings are quoted and spaced. That would quietly alter messages people may already grep for. I also considered a private category just for printing. That would give finer control, but it adds a name the rest of the project doesn't use. For now the platform category is enough.

There is one behaviour change to think through. With a category, the formatting is skipped when the category is disabled. The arguments include cupsLastErrorString(), error.what() and constData() pointers. Reading them has no side effects that the code relies on, so skipping them is harmless. reportMissingPrinter still calls cupsGetDests2 and cupsFreeDests outside the log call, so its diagnosis runs either way. The multi-line call in setWorkOfflineNow only needs its first line changed, because the continuation argument is untouched. The return values around every message stay the same, so callers see the same results. I should also check that lcPlatform is declared in logcategories.h with Q_DECLARE_LOGGING_CATEGORY and defined once, and that its default level still lets debug messages through. Otherwise these messages would vanish where they used to appear, and that would be a regression in diagnosability.

Nothing else in the file needs to change. QDebug stays included, but the qCDebug macros come from QLoggingCategory, not from it. I should search the file for any remaining bare qDebug, qWarning or stream-style calls so the printing area is fully under the category. A stray one would still show up when someone has turned lcPlatform off.

For tests, the useful thing to pin down is routing. Install a message handler, or use QTest::ignoreMessage, and drive a path that logs. A connection to an unreachable server through connectToService is one such path. Another is making askWithin refuse while gUnanswered is non-zero. Then assert that the message arrives with category name equal to the platform category's name and that the text matches the old format exactly. A second case should disable the category through QLoggingCategory::setFilterRules and check that nothing is emitted, while the function's return value stays false.